The program's French messages put an ordinary space before colons, question marks, inside guillemets and before units. A line break can then leave that punctuation stranded at the start of a line. French typography wants a non-breaking space there. This holds everywhere, including the "orbel_swl : " prefix that main writes to stderr.

In main, two messages go to stderr with the prefix "orbel_swl : " and a plain space before the colon. One names each resource missing from the installation, which Ressources_Manquantes returns. The other passes on the error from Base_Pays::Charge when the country file fails to load. Across the project, French text uses the same plain space before ":", "?" and "»", after "«" and before the "s" unit. Qt can break a line at any of those spaces, so a dialog may start a new line with a lone colon or guillemet. I'm switching every such space to U+00A0, written as \u00A0 inside the u""_s literals so the source stays readable and the character is plainly visible.

A terminal won't wrap stderr the way a label does. I still change the prefix so every message spells it the same way. qPrintable encodes to the local 8-bit codec, which is probably UTF-8 on the systems this targets, so the NBSP should come through. The tests that compare literal texts, such as the label, backup-restore, band-name and web-page messages, have to expect \u00A0 in the matching places. Otherwise they would fail on strings that are otherwise identical.